The audio thread sometimes has to change the curve, but the current curve write waits whenever another thread is in the middle of writing the whole state, and the audio thread must not wait. It needs a curve write that never waits: it either writes the whole curve or reports that nothing was written, so the caller can try again later.

Today `writeCurve` calls `beginWrite`, which takes the sequence from even to odd before `writeCurve` compares and stores the points and calls `endWrite`. I expect `beginWrite` waits while another writer holds the sequence odd, for example a whole `write` from the host's thread. Making `writeCurve` itself give up would break callers that expect it to land. So I will keep `writeCurve` as it is and add a variant beside it. The new variant reads the sequence once. If the value is odd, it fails. Otherwise it makes a single compare-exchange to the next odd value, and if that loses it fails too. After that comes a release fence, then the same store work. To share that work, I move the body of `writeCurve` into `storeCurve`, which takes the sequence value at the start so that `endWrite` still closes the write correctly.

The plugin needs a matching `trySetCurve`. It bounds each point as `setCurve` does, treats null points as nothing to do, and passes the writer's result back to the caller. The test should run a thread that keeps writing a whole state while the main thread tries the curve write in a loop. It should require at least one write to land, and every landed curve that a following `tryRead` returns must hold one value throughout, with no mixture. Finally, once the other writer has stopped, the try must always succeed and leave the new points in place.